The output buffer is held in ordinary memory. When a large listing is written, the buffer grows to megabytes and takes a page fault every four kilobytes, which can cost more than the highlighting itself. The output buffer should be backed by large pages the way input already is.

Today TOutputBuffer::MakeRoom allocates its new buffer with make_unique_for_overwrite. The size is the larger of DrainSize plus max(count, 64 KiB) and 2*(used+count). That is ordinary heap memory, so a buffer of several megabytes is faulted in four kilobytes at a time. TLargeBytes already has an allocation path that rounds up to whole 2 MiB pages, aligns to them and calls madvise with MADV_HUGEPAGE. I'll pull that path out into a free AllocateLarge returning TLargeMemory, so TLargeBytes::Reserve and the output buffer share it instead of each having its own copy. The header's bytes_ member changes type to TLargeMemory and now includes LargeBytes.h.

AllocateLarge takes capacity by reference and rounds it up. MakeRoom must therefore hold capacity in a non-const variable and record the rounded value in capacity_, not the value it asked for. I'll raise the floor to 2*DrainSize. The comment calls this at least a large page, which probably assumes DrainSize is big enough, and that still needs a look. The large-page threshold drops from 4 MiB to one large page. The small branch now mallocs at least one byte so a zero request still gets a non-null pointer. Tests should check that existing bytes survive growth, that capacity_ matches the rounded size, and that output stays byte-identical.